The lot-stock window tests keep their own private helper for reading a grid: it takes every row below the header and joins the cell texts with '|'. Other window tests need exactly the same reading, and a copy kept only in the stock-test support invites drift between suites. I want the stock tests to read their grids through the project's shared test support instead, with the local helper gone. Every existing expectation must still hold unchanged: the lot rows, the totals row, empty grids after switching warehouse, and the pending-deliveries rows.

Today the stock-test support declares and defines `TextosDeRejilla(QDialog*, const QString&)`. It finds the `Rejilla` by name with `control<Rejilla>`, loops from row 1 up to but not including `Rows()`, so the header row 0 is skipped, and for each row joins `TextMatrix(fila, col)` over every column from 0 to `Cols()` with '|'. The stock tests use it wherever they read the rows of `vsLotes`, and also inside the local `documentos` helper, which reads `vsAPE`, splits each row on '|' and rewrites the last cell through `ValorNumerico`.

Nothing in this helper is specific to lots or stock. It is general grid reading, and keeping it in one feature's support header means other suites either copy it or reach into stock-specific support to get it. The shared support header `tests/support/Entrada.h` is the natural home. I will include it from the stock support header and delete both the declaration and the definition of `TextosDeRejilla`. The stock tests then call the shared `LineasRejilla` with the same arguments, the dialog and the grid name.

I could keep `TextosDeRejilla` as a thin forwarder so the test file does not change. I prefer renaming every call site, though, because a leftover alias keeps two names for one idea, and this is exactly the drift the move is meant to end. There are only a handful of call sites: the `documentos` helper, the comparison of lot rows against `filas`, the warehouse-switch test, the block/unblock check on `constFirst()`, and the create test that stores the rows in `vistas`.

The main thing to check is that the shared function produces the same strings. It must skip the header row, take every column including empty ones, and join with '|'. If it trimmed, skipped empty cells or used another separator, expectations such as "|11,00||" on the totals row would break. So would "41|X|3,00|A1|10|31/03/2027" and the split in `documentos`, which relies on the last cell being the units. An empty grid must still give an empty `QStringList`, because several comparisons check exactly that after `ElegirAlmacen(v, 2)` and at the start of the create test. I still need to open the shared implementation and confirm it matches on each of these points before switching over.

No expected values change, so the existing tests are themselves the check. If they pass untouched, the shared reader behaves like the old local one. The tests that pin this down are the lot-row listings, the totals row with blank cells, the empty grids, the single `constFirst()` row after blocking, and `documentos` still finding a numeric last cell. I should also search the project for any other remaining caller of `TextosDeRejilla`, since removing it from the header would break such a caller at compile time.